sendWishes and showBirthdayNotice are declared as returning an int32_t that is documented as "always 1". The number carries no information, yet tests have to check it. Both functions should return nothing, and the wish-sending tests should call sendWishes without expecting a result, so the interface says only what it means.

The header documents that sendWishes and showBirthdayNotice "always answer 1". A constant answer tells the caller nothing. Every test that calls them still writes EXPECT_EQ(sendWishes(), 1) or EXPECT_EQ(showBirthdayNotice(mode), 1), so each test pins down a value that has no meaning. That includes the helper sendAndDescribe in this fixture and the EmptyListSendsNothing case. The reply code probably belongs in the message dispatcher, not in these functions, so the dispatcher will need a look to make sure it still answers correctly. I am making both functions void instead of keeping the int and ignoring it, because the signature should not offer a result.

In this test file I turn both calls into plain statements and keep the comment "never built since load". The real checks stay as they are: host.calls() is empty, and sendAndDescribe returns the described calls. The same edit is needed in the notice tests and the out-of-memory tests. Any code that compares these returns will also fail to compile once they are void, which makes missed call sites easy to find.